The list rows for notes, notices, timers and day totals draw every text the same way. Each label only gets a clear background, so type names, values, times, durations and notices all come out in the default font, size and colour, and all flush left. The rows should look the way the designs intend. The type should be small and in the accent colour, the value in the text colour, and times and notices smaller and grey. Times and durations should be right-aligned. A notice's text should get two lines, and long type names or values should shrink a little before they are cut off.

Right now `addLabel` makes a `ui::Label`, gives it a clear background and adds it to the parent. Every row cell builds its labels through it: `iPhoneNoteCell`, `iPhoneNoteNoticeCell`, `iPhoneTimerNoteCell` and `iPhoneSumNoteCell`. The only styling anywhere is `countLable` in the sum cell, which sets right alignment after the call. That is why every row's text looks the same, and why times and durations don't sit flush right. The cause is simply that nothing ever sets a font or colour, and only `countLable` sets an alignment.

I could set these after each `addLabel` call, the way `countLable` does now. That spreads the same four or five setter calls over a dozen labels and makes it easy for two cells to drift apart. Instead I'll have `addLabel` take a small description of the look: font name, point size, colour, and an alignment that defaults to left. I'll define the few looks once at the top of the anonymous namespace, for type, value, time, duration and notice, plus the shared colours. The accent colour is `rgb255(140, 127, 243)`, text is `(64, 66, 87)` and grey is `(142, 142, 147)`. Each cell then picks a look by name. `countLable` gets an inline look (Avenir Next Regular 14, text colour, right-aligned), which replaces its separate alignment call.

The fonts are Avenir Next faces, and `graphics::Font::fontWithNameSize` returns an optional. If the named face isn't available, I fall back to `systemFontOfSize` at the same size so the label still gets the intended size. I'm assuming that fallback exists and has that signature in the graphics layer, which I'll check. Every label also gets `setAdjustsFontSizeToFitWidth(true)` with a minimum scale factor of 0.75, so a long type name or value shrinks somewhat before it is truncated. That applies to times too, which is harmless since they are short.

Per cell, the note cell uses type, value, notice, time and duration looks. The notice cell uses type, value and time, and I set its `mainLable` to two lines because the notice text is the row's body and two lines fit its height. The timer and sum cells show their `typeLable` as the main value, so they take the value look rather than the accent type look. The layout code that places these labels still needs a look. Two-line text in the notice cell only shows if its frame is tall enough, and shrink-to-fit only helps if the frames are sized to the available width.

Related but outside this file, `MainScreen::tableStyleChanged` currently calls `updateTable()` when switching between list and sum styles. The other style needs its own rows (day totals, or the list's first page), so it should re-fetch through `performFetch()` rather than just redraw stale rows. The navigation bar also gains an accessor for its left item view, which probably serves styling or tests elsewhere.

A test should build each cell type and check each label's font name and size, colour, alignment and line count against its role. In particular, `toTimeLable` and `durationTimeLable` should be right-aligned, and the notice cell's `mainLable` should allow two lines. It should also cover the fallback: with an unknown font name, the label ends up with the system font at the requested size instead of none. Finally, switching the table style should trigger a fetch.